The program keeps only per-session score records. It does not know which child is practising and does not record individual test answers, so there is no way to see how each child answered over time. The conditions screen should let the user pick the current child, and each judged test answer should be kept for that child. A database file from an earlier version must gain whatever it lacks when it is opened, without losing anything. If that upgrade fails, the file must stay exactly as it was.

Today FormCreate opens `m_db.con1` and goes straight on. Nothing brings an older file up to the structure that newer features expect. On the practice side, `buildPracticePanels` wires the practice panel to its conditions and nothing more. `RecordScore` writes only the score record. The conditions screen has no control for choosing who practises.

I'll run `upgradeSchema` right after the open, inside the same outer try. That way a failure probably reaches the same handlers as a failed open, though I still need to check which error types it raises against those catch clauses. An inner catch closes the connection before rethrowing. Without it, a half-usable open connection would outlive the error, and the window would behave as if it had data. The upgrade is meant to run in one transaction, so a failure leaves the file untouched.

The form owns the database, so it also creates the answer log on `con1`. The clock comes from `m_platform.now()`, so tests can fix the time. The form hands the practice panel a raw pointer through `setAnswerRecorder`. That means I need to check destruction order, so the panel never writes through a pointer the form has already freed.

The child list has to be fresh every time a conditions screen opens, so `SwitchPanel` calls `ListChildren`. It skips the call when the database is not open and startup has not yet finished, because then there is nothing to query.

Tests should pin down these behaviours:
- an older file gains the new tables and keeps its data;
- a failing upgrade leaves the file unchanged and the connection closed;
- each judged test answer writes its log row together with its score record, and a failed write leaves both tables as they were;
- choosing a child makes it current, and reopening the conditions screen shows it selected.